When loading online photo rows from the database fails partway, because the query does not run or a later step errors, the collection looks fully loaded and the missing rows go unnoticed. The collection should mark itself as read only in part, so callers do not treat an incomplete load as complete.

Today `OrvPhotoOnlineFiles::loadRows` runs the select through `modelsql::run` and loops on `query.next()` until it returns false. A false there means either the rows ran out or a step failed, and the loop cannot tell which. If the statement never ran, it yields nothing, and that looks like an empty table. The loop also calls `next()` before checking `canceled`, so after a cancel it still steps one more row. I will keep the SQL text in a local, pass a `ran` out-flag to `run`, and test `canceled` before calling `next()`.

After the loop, I set `m_readInPart` unless the query ran and `modelsql::readToEnd(query, sql)` confirms it reached the end. A cancelled load therefore does not count as partial on its own, which seems right. The same pattern is going into the photo files and album loaders, so the online files must match. A test should make the query fail, or fail a step mid-read, and check that the flag is set. It should also check that a clean read leaves the flag unset.